Several sources and tests don't match the project's clang-format style. Some lines run past the column limit, short functions and switch cases are packed onto one line, and brace-initialised tables are out of column alignment. Running the formatter over these files changes them, so unrelated diffs keep appearing and a format check can't be enforced. Make the code formatter-clean with no change in behaviour. The sprite-name catalogue in the catalogue tests is a deliberate grid in load order, and it should keep its hand-made layout rather than be reflowed.

The code is correct but not in the shape clang-format produces with the project's settings. In the catalogue test file, `Marker` is a one-line function body. The `fields` table pairing sprite fields with catalogue indices has columns that drift out of step, and so does the `icons` table of menu sprites and offsets. The `files` table in `WindowPicturesGoToTheirControls` is padded wider than the formatter aligns it, and the `shown` table runs past the column limit. Similar drift probably exists in the loader (`LoadSprites`, where the `sprSplode` assignment and the icon-drawing loop run long), the window-layout test, and the SDL front end (`ButtonOf`, `Handle`, the `fprintf` in `TFrameStats::Print`). There, short case labels sit on one line with their statements.

The cause is simply that these files are not in the shape the formatter emits. Any later edit that does run it will drag in these whitespace changes as noise. So I'd rather take the whole reflow in one pass that is purely mechanical. That means reformatting each affected file in full and accepting what the formatter emits, not tweaking lines by eye. Hand edits would just drift again.

The one place I don't want the formatter's output is `kNames`. It is written six entries per row in catalogue load order, and that layout is what makes it easy to check the indices in the `fields` table. For example, `Splode1` through `Splode7` start at 49, and `SpeechVon` is 56. If clang-format re-packs that array, the rows no longer line up with multiples of six, and the table becomes much harder to audit. So I'll wrap that array in clang-format off/on comments. I'm not reshaping it to something the formatter likes, because the grid is the point. I won't fence off the other tables. The formatter's own column alignment of `fields`, `icons` and `shown` is readable enough, and fencing everything would defeat the purpose.

For edge cases, I need to be careful that reflowing never changes tokens. That covers the `shown` table splitting into two-per-row, the long format string in `Print` moving to its own line, and the `SDL_CreateRGBSurfaceWithFormatFrom` arguments re-wrapping. All of the values have to come through untouched: the marker colours, the sprite indices such as `{f.sprRedSquare, 70}`, the icon offsets `3/44` and `17/58/99`, and the layout placements. The string literal in `Print` must stay a single literal and not get split. A few long lines, such as the `EXPECT_EQ` on menu pixels, already fit and stay as they are.

The other affected files come along in the same pass so that the whole tree is consistent at once. Those are the window-layout test, with its placement table and stacking order, the sprite loader, and the SDL host loop. In the stacking list especially, only whitespace may move. The order of names is what the test asserts, so it must stay exactly the same.

No new test is needed, since behaviour doesn't change. The existing suite should be the proof. `AllPicturesAtTheirIndices`, `MenuFramesGetTheirIconsCopiedOpaque`, `WindowPicturesGoToTheirControls` and `EveryControlAtItsPlace` should all still pass with the same expectations. Beyond that, running clang-format in check mode over the touched files afterward should report nothing. That check is the property worth keeping true.